When a write hangs on a stalled disk, Close gives up after its wait and leaves the writer thread to end on its own. Nothing records how much memory that left thread still holds. Nothing stops new writers from piling up behind it either, while transfers and read-aheads are being left the same way. A left writer should count against one process-wide record of left work, together with the buffer it keeps. Past that record's cap, Open should refuse before touching the file. A thread that cannot be started should be reported rather than thrown out of Open.

Today Open creates the State, opens the output through OpenKorvoWriter, and only then sets bThreadAlive and starts a plain std::thread that runs State::Run. The State owns its own mutex and condition variable. Run sets an atomic bEnded as its last step. When Close or another operation sees no write finish within _nCloseWaitMs, LeaveStalledThread drops the free and written-back buffers and logs the lost bytes. It then hands the thread and a view of bEnded to CLeftThreads::Leave. That registry counts threads only. It knows nothing of the memory a thread keeps and has no cap, so each new Open on a hung disk adds another stuck writer without limit. Starting the thread can also throw out of Open.

The ingest transfers and the block read-ahead are moving to CHeldCall, which is started with a wake, a byte count and a function. It reports whether it started and why not, and probably refuses with kOverCap past the process's cap. I want this writer on the same footing so that all left work is counted in one place. Keeping CLeftThreads alongside for this writer would leave its memory outside the cap, which defeats the point.

For waits to see both the state's changes and the call's end, the State takes a shared CHeldCall::Wake. Its lock and wake become references to the Wake's lock and changed condition variable, so existing code that locks state.lock and notifies state.wake keeps working. bEnded goes away, because the call itself tracks the thread's end. WaitWhileWriting then waits through _writes.Wait with its predicate and a steady_clock deadline, probably so that an ended thread also wakes it. Close checks _writes.Started() instead of joinable. It replaces the join with a Wait whose predicate is always false, which should return once the call ends, and then EndOrLeave.

The order in Open changes. I begin the call before OpenKorvoWriter, so that when the cap refuses, no file is created or truncated. The failure is logged with the reason and Open returns 1 with bThreadAlive cleared. That raises the case where the thread is running but OpenKorvoWriter fails. I set bStop under the lock and notify, and since nothing is queued Run should end at once. Then I wait for the call and EndOrLeave it before returning 1.

The bytes a writer holds are not known when it starts, so I begin with 0. At leave time only the buffer at the front of the queue stays with the thread, because free and writtenBack are cleared. I record that buffer's nCapacity under the lock before calling SetBytes and EndOrLeave. The header still needs the _thread member replaced by a CHeldCall, and the include of CLeftThreads drops from this file. The test may still read CLeftThreads::Running, so whether that count still moves for a left writer needs a look.

The hung-disk Close test should pin down three things. After Close returns -1, LeftCalls rises by one and LeftBytes by exactly the 0x10000 piece being written. Once the write is released, LeftCalls returns to its earlier value. A further test would be useful too: with the cap exhausted, Open should fail without creating the output file.